The byte-reading helpers for little- and big-endian fields are now written separately in the picture loader, the JPEG EXIF reader, the metafile player input and the metafile picture code. Each handles bounds in its own way. This should become a single shared place for reading header bytes, so the byte formats read consistently and the copies stop drifting apart.

In this file a local `AsSpan` turns a `QByteArray` into a `std::span<const std::uint8_t>` for `metafile::Sniff` and `metafile::ReadHeader`. It exists only for that conversion and pulls in `<span>`. The same conversion is needed wherever Qt byte arrays meet the shared byte-format readers: the picture loader's icon directory parsing. So I'm putting one `BytesOf` helper in the shared Qt header next to the other platform helpers. It wraps `formats::AsBytes` and lets every caller use it, which is better than keeping a private span-maker in each file.

`SniffMetafile` and `MetafilePicture::Create` then call `BytesOf`, and the anonymous-namespace helper and the `<span>` include go away. The view is only valid while the array lives unchanged. `bytes` and `head` outlive both calls, so that holds here. Tests should confirm that sniffing and header reading still accept and reject the same inputs as before. That includes short or empty arrays and a header whose format disagrees, which must still raise "damaged metafile".